Some lines in the test sources are too long for the project's formatting limit. In this test, the list of paper names and their expected codes runs past it. The lines should be wrapped so the tests read cleanly and pass a format check, with no change to what they test.

The PaperTakesANameAndSelectsItsKind test loops with a structured binding over a braced list of name/code pairs. The first element is spelled std::pair{"372", 372}, so the rest deduce to the same type. Its first source line is too long, and the second line carries only the tail of the list. I keep the element order, spellings and expected codes exactly as they are. I only regroup the elements so the two spellings of 361 ("Die-cut_label_24_x_40mm" and "die-cut label 24 x 40 mm") sit on one line and "Name badge" / 318 ends the list. Moving the data into a named array would also shorten the line, but it adds a name the test does not need. Plain wrapping keeps the loop self-contained.

The same kind of overlong line probably turns up in other test files. The fix there is the same: break the line, lift a long lambda into a local, or compare the fields one by one, without touching the logic. Nothing new needs to be tested. The existing assertions on status, err and dmPaperSize should pass exactly as before for every name.